The fuzz harnesses repeat the same few lines to open the input file, run a format's preview reader into a separate picture with a size limit, and close the file. The GIF and JPEG harnesses and the shared ReadAll helper each carry a copy. Factor this into one place so the harnesses stay consistent and are easier to maintain.

Right now ReadAll, in the fuzz namespace, ends by building a fresh DIBImage and setting its fileName to the path. It opens the file with fopen in "rb" mode and, only if that succeeds, calls the preview function with 64 by 64 and closes the file. The GIF harness has its own copy of those lines calling ReadGifPreview at 64 by 64. The JPEG harness has one calling ReadJpegPreview at 64 by 48. The only differences are the preview function and the size limits. So I'll pull this into a small inline helper next to CheckRoundTrip that takes the path, a pointer to the preview function and the two limits.

A helper fits better than a lambda inside ReadAll, because the GIF and JPEG harnesses call the readers directly rather than through ReadAll and still need to reach it. The behaviour must not change. If the file can't be opened, the preview is skipped. The preview's return value is ignored, as it is now. The preview writes into its own picture, not into `image`. In the JPEG harness the probe step after the preview stays exactly where it is. Each harness should still build and run against the existing corpus.